The name tagger is too slow on long texts. isOrgHead is asked about every capitalised word, and each call scans the organisation-head word lists (kOrgHeads and kMoreOrgHeads) from start to end. The lookup should answer the same yes or no as before, only faster.

Right now isOrgHead calls isOneOf against kOrgHeads and then against kMoreOrgHeads. That is a linear walk through fixed-width char arrays on every call. Sentence 1 says the function is asked about every capitalised word, so this cost grows with the text. The lists never change, so I can sort each one once at compile time into a static constexpr copy using sortedList. Then I can search the copy by halves with isOneOfSorted. The original tables keep their order. I am not adding a hash set, because that would need runtime construction, and the sorted constexpr copy fits the plain-array style of the file. The two lists stay separate, each sorted and searched on its own, and the || order is kept.

Some edge cases need care. The entries contain non-ASCII UTF-8 such as "bankası". The sort order and the search comparison must agree on bytes, so both have to compare the same way, and I need to check that sortedList and isOneOfSorted do. Any duplicates in the lists must do no harm. A test should confirm that every entry of both lists is still recognised, including the non-ASCII ones and the short ones like "fc" and "afc", and that words close to an entry are not recognised. The other rule passes in this round, tagRouteStops, tagIssuerAbove, tagMailDomainOwners and tagBodiesByContext, get similar cheap early exits and must keep their results.